The chart-picture builder takes measured pulls directly, so the core chart code depends on the measured-pull report code. The general chart builder should not need to know about measured pulls. Callers that draw pulls beside the engine should still get the same pictures, with the axes fitted to the pull curves too.

Right now BuildChartPicture takes an optional CMeasuredPulls pointer. After pushing the engines' curves, it calls AddMeasuredCurves with the own engine's document and the engine count as the first set. Only then does it fit the x, y1 and y2 axes to every curve. That forces the chart picture source to include MeasuredCurves.h, and the header has to forward-declare CMeasuredPulls. I would rather give BuildChartPicture a generic hook. It would be a std::function that receives the picture after its units and engine curves are set, and it would run before the axes are fitted so the fitting still covers the added curves. The empty default keeps plain calls unchanged.

The measured-pull version then moves next to AddMeasuredCurves as BuildMeasuredChartPicture. When measured is null, or when there are no engines, it falls back to the plain build. Every caller that passes pulls has to switch to it and include MeasuredCurves.h: the 2D chart view, the match dialog, the sheet command, the main-frame export and the dyno-sheet test. The existing test should still find two measured curves on the picture.